A teacher can now open a class from the class view on a PC, and the screen shows a join code for the groups to type in. The group's thermometer program has no way to use that code, though. It can only sign in with a user written in the class address and a password file. I want a group to join such a class with the code alone, given on the command line or in the customization file, under the group's own name. When the broker turns the group away, the title and log should say in plain words what probably went wrong, so pupils can fix it themselves.

Today JoinClass takes a url, a group and a password file. It parses the class address, and when the address is valid it always calls ClassLink::TakePassword, from the given file or from DefaultPasswordFile. The group's name only goes into the topics. Faults reach the title through ShowClassFault and the log through ClassPublisher::faultChanged, and both print ClassLink::LinkFaultText unchanged. A class opened by a class view has no user in its address and only a join code, so none of this fits it.

I'll give JoinClass a fourth parameter, the code, defaulting to empty so existing callers keep working. The code path applies only when the address is valid, has no user, and the trimmed code is not empty. In that case I skip TakePassword. Once the group's name has passed the topic check, I set the address's user to that name and its password to the trimmed code. An address that carries a user still goes through the password file as before, and so does an empty or blank code. I could have told users to write the group into the url and the code into a file, but that asks too much of pupils, and the group's name is already known here. The main program passes the code from the command line, or else from a Kode= key. That needs a --code option, an Options field, and the KodeKey global beside KurasuKey and HanKey.

The broker refuses a wrong code and a name already in the class the same way, so the generic NotAllowed or BadLogin text would mislead. I'll keep a file-level flag, set on every JoinClass call with a non-blank url, saying whether this join used a code. A small FaultWords helper then returns one Japanese sentence naming both causes for those two faults, and LinkFaultText for everything else. Both the title and the log call it, so they agree. The flag is recomputed on each join, so leaving and rejoining without a code brings back the usual texts.

Tests should check several things. With a user-less address and a code, the publisher signs in with the group's name and the trimmed code. An address that carries a user still reads the password file even when a code is given. A blank code changes nothing. Under a code join, NotAllowed and BadLogin show the new sentence in the title and the log, while other faults keep their old text.